The strategy text slots in the entry-details hover tip paint over the tip's own background with the button-face colour. That leaves grey boxes inside a tooltip-coloured window. The slots should take the colour their owner gives them, so the tip looks like one surface and stays readable.

CStrategyStatic::OnPaint fills its whole client rectangle with a brush of wxSYS_COLOUR_BTNFACE every time it paints. Nothing the owner sets changes that. CHoverTipDlg already calls SetBackgroundColour on each of its four slots with the dialog's own background colour, but the paint handler ignores it. The fix is to fill with GetBackgroundColour() when UseBgCol() says a colour was set explicitly, and keep the button face otherwise. I check UseBgCol() and not just GetBackgroundColour(). The inherited default background may not be the button face, and other owners that never set a colour should keep today's look.

Once the background is the tooltip colour, the text colour has to match it. So the hover tip also sets wxSYS_COLOUR_INFOTEXT as each slot's foreground. I'll still need to confirm the text drawing in OnPaint uses GetForegroundColour(). A test could probably create the hover tip and sample a pixel from a slot to check it matches the dialog's background, not the button face.